The factory functions that build a window's designed controls take long runs of positional arguments: a name, a caption, a rectangle, two colours, a font and more. At the call sites it is hard to tell which colour is the text and which is the background. A text box cannot be given colours at all, so each form wraps it in small local helpers afterwards. Building labels, text boxes and buttons should read clearly, with each property named where it is set. A box should take optional text and background colours and otherwise keep the palette's.

Today Etichetta takes two bare QColor parameters, testoColore then sfondo, before the font, with the alignment defaulted at the end. Pulsante and PulsanteFigura share most of their arguments, but PulsanteFigura adds the pixmap and an icon side. CasellaTesto knows nothing about colour, so the forms add helpers. FormCalc has ConColori and ConTesto, which call Toolkit::Colori or ColoreTesto on the returned Casella. With positional colours it is easy to swap text and background without noticing. Every new property would also mean another overload or another defaulted parameter at the tail.

I'll give each factory a small aggregate: FormaEtichetta, FormaCasella and FormaPulsante. Call sites then use C++20 designated initialisers, and each field is named where it is set. Fields left out take their defaults: an empty name, left-top alignment, not read-only. I prefer this to adding colour parameters to CasellaTesto, because it fixes readability everywhere at once. Both button factories share one FormaPulsante. Pulsante simply ignores figura and latoFigura, which default to an empty pixmap and 0. For the box, the colours are std::optional so "not given" means "keep the palette". If only the text colour is set, I call ColoreTesto. If a background is set, I call Colori, and a missing text colour falls back to the palette's current Text colour.

The per-form helpers ConColori and ConTesto go away. Every caller must be rewritten. That includes FormCalc and FormIntro, and probably any other form that uses these factories. Designated initialisers must follow declaration order, so each field list has to match the struct. At the same time the forms can take shared colours and fonts from a common place instead of keeping their own local constants. A test should check a few things. A box built without colours keeps the default palette. A box with only a text colour changes just that. A box with only a background keeps the palette's text colour. A label's accessible name still equals its caption.